When the log file cannot be opened or written (a full disk, no permission, a read-only directory), every copy of the output meant for the log is lost without any sign. The user believes the game is being logged when it is not. The user should be told once, on standard output, that the log cannot be written and why.

Today AppendToLog opens LOG_FILE in append mode for each message and closes it again, so every line is on disk as soon as it is written. If fopen fails it returns silently. It never checks the return values of fwrite or fclose. A full disk often shows up only at fclose, when the buffer is flushed, so an unchecked close hides exactly the common failure. I will check all three steps. The errno from fwrite has to be saved before fclose runs, because fclose may overwrite it. Then I report the error from whichever step failed first.

The report goes to stdout directly. Going through PrintAndLog would try the log again and recurse. A file-scope flag limits the report to one line, because every later message would fail the same way and flood the output. The function has to be reachable from outside this file, since StartLog in the config code opens and closes the log too and should report through the same path. Its declaration probably belongs in the output header, which still needs a look. A test should point LOG_FILE at an unwritable location, send several messages, and confirm that exactly one "# Can not write" line with the strerror text appears on stdout.